Sprite lighting currently needs every sprite instance to carry its own world matrix, which adds 64 bytes per record and makes each sprite fragment evaluate the lights itself. Lighting should be computed once per frame in screen space at reduced resolution, and lit sprites should only sample the result. That makes the sprite instance record smaller and cheaper to upload. The batching tests must keep pinning down the instance layout and the buffer byte counts that go with it.

Right now the batching tests hard-code the old record size of 180 bytes. A 2048-slot sprite buffer is expected to be 368640 bytes, and the upload after a flush is checked as 368640 followed by 180. The attribute test builds locations 2 through 12 as vec4 attributes. Their offsets jump from 96 to 112 after uvRect to cover the four columns of `model`, and `alpha` sits at location 13, offset 176, stride 180.

Once `model` leaves SpriteVertex, the record is 116 bytes. The attributes run contiguously: slots, color, the four modelToNDC columns, then uvRect at location 8, with offsets `16 * (location - 2)`. `alpha` moves to location 9, offset 112, stride 116. For the buffer-size and upload checks I write the numbers as multiples of `sizeof(SpriteVertex)`. Those tests are about a full array being drawn before the next instance and only queued records being uploaded, not about the exact layout. Tying them to sizeof keeps them from breaking on the next layout change.

The attribute test is different. It exists to pin the layout the shaders read directly, so I keep its offsets and stride as literals. They are 112 and 116, matching the static_asserts next to the struct. The rest of that test should still prove that a mat4 takes one location per column. The live-buffer check after the moved batch is destroyed stays as it is.

The batch texture unit limit drops from 32 to 31, because the light map takes the last sampler. Any test that fills every unit probably needs a look as well.